The default print settings (brightness 45, contrast 41, red/green/blue 47, sharpening 8, gamma 93, saturate 1) are typed out separately in the option parser's fallbacks, the test fixture and the reference image model. They should come from one shared definition so the pieces cannot quietly drift apart.

Today the reference model's `Settings` struct hardcodes 45, 41, 47, 47, 47, 8, 93 and 1. `BuildPrintOption` carries the same numbers as per-option fallbacks, and the print-data test's `SetUp` assigns them field by field again. If someone changes one copy, the reference comparison can still pass against stale numbers. I'll define the default option record once, next to the record type in the imaging headers. The parser will start from that record, and the tests will copy it. Here, each `Settings` field will initialise from the matching record field. `Settings` keeps its plain `int` members and its shape, so reference callers don't change. I'm not replacing it with the record itself, because the model only needs these eight knobs.

Sharpening is the case to watch. The parser adds 3 only when `CardSharpening` is actually given. The default record holds the value the pipeline takes as is, so the reference uses it directly with no offset. I'll note that in a comment.

Includes also move to directory-qualified paths. A test should pin that a default-constructed `Settings` matches the default record field by field. It should also check that pipeline output built from the default record still matches the reference.